The folder commands, "open folder" and "change folder", only work when picked from the folder popup menu. Sending either command through the window's normal command handling does nothing. They should run from any source, the same way other commands do, so they behave consistently and can be exercised directly.

Right now showFolderMenu runs the menu, reads the chosen item's id with commandIdOf, and handles kCmdOpenFolder and kCmdChangeFolder inline. Opening the folder means taking folderOfPath of the file box text and, if that is not empty, calling player_.openFolder. Because this logic lives only at that call site, dispatchCommand has no cases for these two ids. Anything that dispatches them directly, such as a test, gets no effect. I will move the open-folder body into its own private member, openOutputFolder, declared next to changeFolder. showFolderMenu then passes any chosen id to dispatchCommand, and does nothing when the menu is dismissed with no choice.

In dispatchCommand, I will add both ids with the same "if (stopped)" guard that the folder menu case already uses. That keeps them from running while the recorder is busy. The empty-folder check stays as it is. A test should call dispatchCommand(kCmdChangeFolder), fill in the file dialog, and check that the stored output folder, the selected format and the file box text all update. It should also check that the write-test file is not left behind in the chosen folder.